The title's save states currently leave out the title's own runtime state: startup resource loading, audio waits, field boundaries, overlays, presentation, draw replay and the frame driver. Saving and restoring must capture and bring back all of this, so that a restored run continues exactly where the saved one stopped.

The startup classes in this header, StartupResourceLoad, StartupResourcePump and StartupAudioWait, hold their progress in private members such as continuation_ and phase_, plus a reference to the FieldBoundary. Only narrow accessors like ownsSuffix, isActive and ownsContinuation are public, and those say whether a stage is active, not where it is. A save-state section for the title needs to read and write those exact fields. Public getters and setters on every owner would widen each class's interface only to serve serialization. Instead, I am making a single TitleState class a friend of every owner: the startup stages here, and also FieldBoundary, FrameSuffix, the disc and overlay owners, the presentation owners, DrawReplay and FrameDriver. Each header except the one whose Session holds a TitleState only needs a forward declaration of TitleState.

The boundary_ reference cannot be saved. It stays bound to the session's FieldBoundary, so only the plain values get serialized. A test should take a state in the middle of startup and restore it. It should then check that the continuation and phase resume at the same point, and that the frame numbering continues from the saved run.